Resolving a catalogue row's OpenRouter model ID currently repeats the catalogue lookup and fuzzy closest-match search every time it is asked for. Callers need a cheap, thread-safe way to get that ID per row, computed at most once per snapshot, including when no match exists.

Today `prepare()` builds `prepared_direct_` and `prepared_openrouter_` candidates for each benchmark row, but nothing stores which OpenRouter model ID a row maps to. Getting it means checking `GetProviderModelsByProvider("openrouter")` for the exact `ModelSlug` and otherwise calling `ClosestCatalogueModel`. That fuzzy search is costly and gives the same answer every time for a given snapshot. So I'll allocate one slot per row in `prepare()`, sized to `benchmarks_.size()`, and fill each slot on first access. Each slot holds an atomic `ready` flag and an optional ID, so a nullopt "no match" result is cached too.

Filling eagerly in `prepare()` would make every snapshot pay for rows that may never be queried, which is why I fill lazily. The fast path is an acquire load of `ready`. On a miss I compute outside any lock, then publish under `names_mu_` with a double check. If two threads race, the first one stores its result and the later one returns the stored value. The `OpenRouterSlot` type and the member have to be declared in the header. The `ready` flag is an atomic and not copyable, which is why the slots sit in a `unique_ptr` array. Tests should cover an exact slug hit, a fuzzy fallback, a nullopt result, and concurrent first access all returning the same reference.